The pharmacy main window's toolbar indicators do not fit at common window sizes. Below the width the strip was designed for, the blinking stock strip stays at its designed left position and runs partly out of the window. Indicators can also sit over one another or over toolbar buttons. In the list footer, the two characters can stand over the location caption's text, and a narrow balloon cuts off the end of its words.

What is wanted, from the start size up:

- Every indicator is whole, inside the window and uncovered, with its caption fully readable. A window too narrow for one row gives the indicators a row of their own.
- The emergency, package and cash indicators share one place without colliding, whether shown alone or together.
- The characters keep clear of the location caption and of each other, stay wide enough for their balloons, and their balloon text stays whole.

Today `pctBlinks` sits at `kBlinksLeftTwips` (16365 twips) until the window is wide enough to hold it against the right edge, at `width - 3435` twips. The existing layout test accepts that at 800 pixels the strip is "partly outside". Nothing stops the other indicator groups from overlapping the toolbar buttons or `cmdCommunication` once the row runs out of room. The emergency, package and cash indicators (`Picture3`, `picKVRS`, `pctCash`) share one designed place at `kSharedPlaceLeftTwips`. If more than one is visible they simply stack.

Squeezing the groups or letting the toolbar scroll would cut captions or hide indicators, and these are alerts, so that is the wrong trade. I'd rather keep the one-row layout as designed whenever it fits. When it doesn't, I'll move the indicator groups onto a second toolbar, `tbrIndicators`.

To do that I need to remember each group's designed position at creation, in `indicatorPlaces_`. `Picture3`'s place is recorded as the shared place, with its top counted from its row. On the second row the groups keep their relative places, shifted to start near the left edge (`kSecondRowLeftTwips`). `pctBlinks` goes to the right edge when the row is wide enough. Otherwise it sits just right of `picKVRS`, one `kIndicatorGapTwips` gap away.

So the expectations become: at 800, a second row with the strip beside `picKVRS`; at 1024, a second row with the strip at the right edge; at 1600, a single row with the strip at the right edge.

The shared place needs care. The sites normally show only one of the three indicators, but nothing forbids all three. I'll make them give way to each other as they appear and disappear. That means watching their show and hide events and placing again. `placingIndicators_` guards against re-entering `placeIndicators` while it moves and shows widgets itself.

The cash site puts `pctCash` beside the out-patient count. I'll expose that as `standCashIndicatorBesideOutPatient` so the test can reproduce that site.

For the footer, `Announcer::takePlace` currently splits the free area in half per character, capped at 260 pixels, and ignores where the location caption's text actually sits. I'll let `AgentControl` share its home among the present characters. The exact split still needs working out, probably taking the caption text into account. Each figure then fills its own share up to `kWidestFigure`.

A narrower balloon then risks losing words. The balloon text should step its point size down by half a point until it fits, but not below 6.5 points.

The tests should pin down several things:

- The second row's visibility, the strip's parent toolbar, and its position for each case.
- At 1024, 1280, 1366 and 1920, with each shared occupant alone and then all three together, every visible group lies within its row and within the window. It intersects no visible toolbar button, `cmdCommunication`, or any earlier group.
- Every non-empty caption's trimmed text fits its label's contents width.
- For the characters, at two location names and three sizes, neither figure covers the centred text of `lblLocation` or `lblLocationBack`, and the two figures don't overlap. Each stays at least 120 pixels wide.
- The same caption check goes into the existing footer test, whose sizes include 800 by 600.